In the key-drawing code, two nested loops put the inner for header and the DrawKey call on one very long line. This makes the layout hard to read and inconsistent with the rest of the project's wrapping. Each loop body should sit on its own indented line, with no change to what gets drawn.

DrawKeys draws a block of Grey keys in 3 rows of 4 columns, then Light keys in 2 rows of 2 columns, then one wide Orange key. In both nested loops the inner for and its DrawKey call share one line, which makes it very long. Elsewhere in the project, long calls are being wrapped onto a following indented line, such as the PrepareRunFolder call, so these two loops stand out. I move each DrawKey call onto its own line under the inner for, with one more indent, and keep it without braces to match the outer loop.

This is layout only. The loop bounds (row less than 3 and 2, column less than 4 and 2), the QRectF offsets, sizes and colours, and the Orange key stay exactly as they are. There is nothing to test beyond the build succeeding and the keys drawing as before.